When a selection is set down where it overlaps other drawing, the editor asks whether to reposition or delete. Today, pressing Escape or closing that box deletes the selected items, just as the No button does. Closing a question should never destroy work. Only an explicit No should delete. Also, if the drawing already had a joint lying on a pipe before selection mode began, that old overlap blocks every later selection from being set down, even one far away. Only overlaps the move itself creates should be refused. Clicking the Select or Pick tool again should also reliably end selection mode.

In `selectionDropOrLeave`, setting down a selection first checks `n.ExistsAnyNodeOrPipeDrawingIssue()`. If it finds anything, it calls `ask` with the long overlap message. Anything other than Yes takes the deleting path, so Escape and the window's close button remove the user's selection. The check also looks at the whole network rather than at what the move changed. A joint that already sat on a pipe when selection mode started therefore raises the question for every drop, wherever the selection went. The user cannot leave selection mode without deleting something or first fixing an unrelated part of the drawing.

For the dialog, I'll call `Dialogs().ShowMessageBox` with a Confirmation and give it Yes as the answer for closing. Escape and the close box then mean "reposition", and only the No button leads to deletion. The dialog service test in the other file pins that mapping at the service level: Escape on Yes/No gives No unless a closing answer is named, and gives Yes when Yes is named.

For the overlap check, comparing counts before and after is tempting but fragile. A move can remove one old overlap and create a new one. Instead, when selection mode begins, I'll record the drawing's overlaps as a set of pairs: node with node (lower id first) and negated pipe id with node. On drop, the selection is refused only if the current set is not contained in that snapshot. When the drawing has no issue, the cheap `ExistsAnyNodeOrPipeDrawingIssue` returns early, so the listing cost is paid only when there is something to list. Moving a pipe together with the joint on it keeps the same ids, so that old pair stays in the snapshot and does not count as new.

The delicate edge is the listing itself. It might come back empty while the network still reports an issue, for example an overlap kind the enumeration does not cover. In that case I fall back to trusting `ExistsAnyNodeOrPipeDrawingIssue`, so the question is still asked rather than silently skipped.

The tests belong in the selection mode suite, comparing against a copy of the message text. One case per answer, a lone joint dragged onto the middle of a pipe and then set down with a right click:
- With no answer (Escape/close) or Yes, the joint stays, still selected, with `SelectionStatus` at 2 and shifted to ox+210, oy+10.
- Dragged clear and right-clicked again, it is set down without a question.
- With No, the joint and nothing else goes, leaving two nodes and one pipe.

A second test starts from a drawing that already has a joint on a pipe:
- A lone joint moved to a free spot drops cleanly.
- The pipe moved together with its joint drops cleanly.
- Moving the lone joint onto the pipe still asks the question, and closing the box keeps all four nodes.

While in that suite, I'll extend the "every way out" table so that clicking the Select tool again counts as a way out, both for an ordinary selection and for a pasted one. I'll also check that clicking the Pick tool a second time leaves the editor usable. The existing `ExpectTheEditorUsable` helper covers what "usable" means in each case.